Files saved with Windows CR LF line ends do not condense the same as the same files with plain LF ends. The CR shows up as an extra blank (a closing brace followed by CR LF yields two spaces), and a backslash at the end of a CR LF line is not seen as a continuation. So multi-line macros and continued string literals come out wrong. A CR LF file should condense to exactly the text an LF file gives, with the same line marks, and a lone CR should read as a blank.

Right now `tt_condense` only counts `\n` as a line end. It decides whether a newline is continued by checking that the byte just before it is a backslash. In a CR LF file that byte is the CR, so `#define X(a) \` followed by CR LF is taken as the end of the directive, and a string broken with backslash-newline keeps its break. The CR is also not in the whitespace set, which is why the existing worked example for `}\r\nz;` expects two spaces. I could normalise the whole buffer to LF before condensing, but that means an extra copy of every file. Handling it in the byte loop costs nothing. I will skip a CR that is immediately followed by LF. I will treat a lone CR as a blank, the same as a space. I will also add a small `continued_line` helper that passes over one CR between the backslash and the LF. Both the literal branch and the directive branch then use that helper. Line counting stays tied to `\n`, so marks should land on the same lines. Skipping a CR reads `source[d_pos + 1]`, so I need to confirm that this stays in bounds for a CR in the last byte.

For tests, the `}\r\nz;` expectation becomes a single space. I will add a CR LF example with a directive and a function whose marks are pinned, and a lone-CR case `a\rb;`. A further test should build a CR LF copy of an LF source that holds a continued macro and a continued string, then check that both condense to identical text with mark lines that match one for one.